Checking which messages on a POP3 server have already been fetched means asking for each message's unique id in a separate round trip, which is slow on large mailboxes. We want all ids fetched in one listing. For an id that is already stored, we also want the stored message's sender, subject and recipients available so a report can describe it.

Right now the client only has UniqueId(number). It sends a per-message UIDL and parses the single-line reply, so a mailbox of N messages costs N commands. RFC 1939 permits UIDL with no argument, which returns a multi-line list. I'll add a UniqueIds call that sends it through Step with kEndOfMulti and tkList. It splits the body into lines and fills a vector indexed by message number, leaving entry 0 empty. If the server refuses, it returns false so the caller can fall back to per-message queries.

A malformed reply must not cause a huge allocation. I'll skip lines with no space or a non-numeric number. I'll also drop numbers below 1 or above the line count plus MessageCount, with MessageCount clamped to 0 when negative. Gaps stay empty strings. An empty list still yields a one-element vector. On the store side, the UIDL cache needs each entry's message number so Findstored can read the record, and Uidlknown becomes a wrapper around it. Tests should cover a normal listing, out-of-range numbers, lines with no space, and a refused command.